With two players, the switch to game over is triggered from the drawing code: when both players are out, drawing the first view sets the game-over mode and its sequence timer. Drawing should only show each retired player's overlay. The play step should report game over when the second rider retires, so the game's outcome does not depend on rendering.

Right now the views test expects that drawing with playerCount 2 and both playerOut flags set leaves frame.gameMode at modeGameOver and sequenceTimer at 200. So rendering is changing game state. That is the wrong layer. Whether the game is over should not depend on whether a frame gets drawn. The crash test where one player is out and the other rides on already expects modeGameOver once player 2 retires. That means the play step should be the single place that makes this decision.

I am moving the transition into the play step and removing it from the draw path. The views test then only checks the drawing: each view gets its own death.png overlay, two tiles in total, and the second view is still drawn. I'll rename the test and add a comment that points to the crash tests. The crash test should pin down the timer exactly. It is set to 200, and the same frame's sequence block already counts one, so it should read 199.